When the game is launched as a background job from a shell, it still stops on SIGINT, because installing the stop handler overrides the ignored disposition the shell set up. A signal that starts out ignored should stay ignored. SIGINT and SIGTERM should otherwise still close the game the way the close box does.

Right now catchStopSignals fills one sigaction with onStopSignal and installs it for both SIGINT and SIGTERM unconditionally. A shell starts background jobs with SIGINT set to SIG_IGN so that Ctrl-C at the terminal only reaches the foreground job. Our unconditional install replaces that SIG_IGN with our handler, so an interrupt meant for something else closes the game. The usual convention is to query the current disposition first and leave it alone if it is SIG_IGN. I'll loop over the two signals, read each one with sigaction(signal, nullptr, &action), and skip it if that call fails or the handler is SIG_IGN. Otherwise I reset the struct and install onStopSignal with an empty mask, as before. Checking each signal separately matters because one can be ignored while the other is not.

The existing test raises SIGTERM and expects a close event. Before calling catchStopSignals it should set SIGINT to SIG_IGN and SIGTERM to SIG_DFL, then confirm that SIGINT still reads back SIG_IGN. The SIGTERM path still has to produce the close event. Resetting SIGTERM explicitly keeps the test from depending on whatever state earlier tests left behind.